A discovery listen or wait in the command-line tool cannot be cut short. Once started, it runs until its time runs out, even when the user asks to quit, for example with Ctrl+C. Stopping should end the current wait at once, and any wait after it, so the tool exits promptly.

Right now listenFor() and waitFor() run the event loop until `ms` pass, or for waitFor() until a module with the given address announces itself. Nothing outside can end that loop early. A signal handler or another part of the CLI can set a flag, but the loop only returns when its own timer or condition fires. I want an interrupt() method that quits the loop under way. It also has to leave the listener in a stopped state, so that a later listenFor() or waitFor() returns at once. Otherwise a caller that loops over several waits would keep blocking after Ctrl+C.

So I keep a pointer to the running QEventLoop (`waiting`) and a `stopped` flag. I also factor the shared loop code into runLoop(loop, ms). That way both calls set and clear `waiting` in one place, and both check `stopped` before they start. interrupt() sets `stopped` and calls quit() on `waiting` if it is not null. interrupted() lets callers tell a cut-short wait from a timeout. If interrupt() is called when no wait is running, it only sets the flag. Callers, probably the CLI's signal handling, need to be wired up to it.

Tests should pin down three things. interrupt() during listenFor() returns well before `ms`. A waitFor() after interrupt() returns nothing at once. interrupted() reports true.